Two pieces of advice on negative no-data values lead users into dead ends. First, when a map of signed 8-bit cells (for example an EHdr grid with "pixeltype signedint" and 8 bits) has no-data -1 and class 1 exists, the suggested gdalwarp command uses the signed values. GDAL's tools compare these bands by the unsigned byte, so the cells of -1 survive as 255 and become a class. Second, when a raw grid's header states -1 but the layer gives another value, the tool says to give -1, and that value is then refused because class 1 exists. In both cases the advice should work when followed.

Right now, when a negative no-data value is refused because its positive twin is a class, `NoDataTakesClassRefusal` gives a single GDAL recipe when the library is available: `gdalwarp -srcnodata <nodata> -dstnodata <free>` into a GeoTIFF in a folder of the user's, then read that copy with x as field 7. In `NoDataConflict`, when the layer's value differs from what a header beside the file states, the message always ends by telling the user to give the layer the header's value, and nothing more.

The first recipe breaks for signed bytes. GDAL hands out an 8-bit signed band as a Byte band with a PIXELTYPE of SIGNEDBYTE in the IMAGE_STRUCTURE metadata. Its tools then treat -srcnodata and -dstnodata as unsigned bytes. A warp with -1 and -3 never matches a cell, so the cells of -1 stay as 255, which the copy reads as a real class. The second message sends the user in a circle. The header says -1, the user gives -1, and the class refusal rejects it and suggests -3. Then the header conflict reappears, because the header still says -1.

For the signed bytes, I add `BandHoldsSignedBytes` in the I/O layer. It opens the record's band through the chosen driver's GDAL format and checks for GDT_Byte together with PIXELTYPE SIGNEDBYTE. When that holds and the free value fits in a signed byte (`free >= INT8_MIN`), the advice is stated in unsigned bytes (`nodata & 0xFF`, `free & 0xFF`) and the message says so, for example "-1 as 255, -3 as 253". The warp also gets `-co PIXELTYPE=SIGNEDBYTE` so the copy keeps its signed reading. Because the warp declares the unsigned byte as no-data, a second step with `gdal_translate -a_nodata <free>` declares the signed value on the final copy. I also considered converting the band to Int16 during the warp. That would change the map's type, though, and the refusal wants a copy that "changes nothing else", so I keep the bytes and add the second step. Other types, and free values below INT8_MIN, still get the plain recipe.

For the header conflict, the extra sentence goes only where it applies. That is when the stated value is negative and a header statement was actually read (`stated >= 0 || said.empty()` keeps the old ending). When it applies, it tells the user to write the value they give into the grid's cells of the stated value and to replace the header's line with it, quoting the header's own text, such as `"data ignore value = -1"`. A positive stated value can never run into the twin refusal, and GDAL-side metadata has no header line to quote, so neither should carry the extra clause.

In the test table, I add a "signedbytes" case: an EHdr .bil of signed bytes with `nodata -1`, expected to be refused with the unsigned-byte advice and to be mended by following it. The shared loop follows the warp line. Where the advice goes on to "then gdal_translate -a_nodata -3" on the same line, the test runs that step through GDALTranslate from the `_bytes.tif` to the final copy. It then checks that the copy gives the map's numbers, so the test proves the advice works and not just how it reads. Existing cases without that clause are left as they are.

A separate test pins the header case. It uses an ENVI raw grid whose header says `data ignore value = -1`, read with -3 in field 7. It expects exit code 5 and the full extended sentence. It then writes a grid with its -1 cells rewritten to -3 and a header stating -3, and expects the map's numbers from that mended grid. That shows the restated header actually resolves both refusals together.